Decoding a layer's pixel rows is slow on large layers, and it shows up when whole documents are opened or composed. The result is correct. Each row's colour and alpha samples end up interleaved into RGBA, and any slot with no channel gets its default: no colour, and fully opaque alpha. The time spent is the problem. I want the same bytes out of this decoding, produced noticeably faster, so big files load and render without the wait. Existing layers must decode identically: packed or raw channels, missing channels, and any row range.

Today `DecodeLayerRows`, for layers that are not a straight copy, handles each row in several passes. Unless all four slots are given (`slots == 15`), it first walks the row writing 0, 0, 0, 255 into every pixel. Then, for each stored channel, it either unpacks the row into a single shared `samples` buffer or points at the raw data. It copies that into the row with a stride of four bytes, `to[x * 4] = from[x]`. That means up to five passes over the output row. Each one is a scattered byte write the compiler can hardly vectorise, and the fill pass is redundant for any slot a channel later overwrites.

I plan to gather first and write once. For each row I keep four plane pointers, one per slot. Each starts at a shared row of zeros, except alpha, which starts at a row of 255. Each channel then replaces its slot's pointer. A packed channel unpacks into its own quarter of a buffer sized `count * 4`, so two packed channels no longer share one scratch row. A raw channel points straight into the file data at `r * count`. A single loop then interleaves red, green, blue and alpha into the row. The defaults become data, so the `all_slots` special case disappears. I prefer this to keeping the fill and just tightening the strided copies, because the fill pass and the per-channel passes are themselves the cost.

Edge cases: if two channels name the same slot, the later one still wins, as before. The later pointer overwrites the earlier one, and a later packed channel overwrites that slot's unpack area. Slots must stay in 0..3, which the old `1u << slot` and `row + slot` already assumed. A zero width makes every loop empty. The old fill ran to `row_bytes`, but the new interleave writes `count * 4`. These should be the same for this path, but I should confirm that `row_bytes` is always `width * 4` here. The early copy path stays as it is. Memory grows by about five rows of scratch, which is negligible.

A test should compare the output with the current behaviour. It should cover layers missing some or all channels, where the defaults must come out as 0, 0, 0, 255. It should also cover a mix of packed and raw channels, a duplicated slot, and decoding a sub-range of rows with `top` above the layer's bounds top.